When the tool runs as the administrator against a user's installation, through sudo or a scheduled job, the files it copies and the folders it creates end up owned by root. The installation's real owner then cannot change or remove them. Whatever a run copies or creates should belong to the installation's owner and group, whoever runs the tool.

Today copyOne writes through a save file, copies the source's permissions and modification time, then commits. The new file's owner is whoever runs the tool. createFolder and the per-level helper in mkdirall call QDir().mkdir on the resolved path, so the folders belong to the runner too. I'll use the shared ownership helper that the other callers are moving to. In copyOne I give the open handle its owner and group while the file still has its temporary name, before the commit renames it into place. I pass Access::Kept so the permissions just copied from the source stay as they are. The helper gives an owner or group only where the runner may, so an ordinary user's run keeps working unchanged.

For the folders, makeFolder returns true when the folder already exists. QDir().mkdir returned false there, and the callers relied on that to fail. createFolder checks os::exists(a) earlier, but the resolved target could still be there, or could appear in the meantime. So I check os::exists on the resolved path before calling makeFolder, which keeps kErrPermission and kErrFileAccess raised for an existing entry. Tests should pin down the owner and group of a copy and of a new folder under sudo, that copied modes are preserved, and that creating an existing folder still fails.